Today, superposing a second structure only shows the moved result in the picture; the moved coordinates can't be saved, so they can't be reused in other tools. I'd like a `--write-moved FILE` option that writes them as PDB. Outputs should also be able to go to standard output, with the summary dropped so it doesn't corrupt the stream. Two outputs naming the same file, or an output that overwrites an input, should be refused up front. The page and glTF exports should carry each atom's real fields (element, altloc, occupancy, B-factor), not just what the label holds.

Right now `Run` builds `molecule` and, with `--superpose`, a `moved` molecule. `WriteOutputs` only receives the document, picture, view and options, so the moved coordinates never leave the program. `HtmlPage(doc, view)` and `GltfWriter(doc.scene, doc.source)` only see the document, so their atom data comes from splitting each stored label. That gives a name, chain, residue and number, but no element, alternate location, occupancy, B-factor or segment, even when the full structure is in memory. The summary is always written to `out` after the outputs, and nothing stops `--svg x --html x` or an output that is also the input.

I'll add `writeMoved` to `Options` and parse `--write-moved`. After parsing, it is an error to give it without `--superpose`, because there is nothing moved to write. `--read` already rejects `--superpose`, so that combination is covered. `WriteOutputs` gains a `const Molecule* moved` and writes it through `WritePdb` inside the same `AtomicFileSet`, so it appears with the other outputs or not at all. It also gains a `const SceneAtoms* atoms` that it passes to `HtmlPage` and `GltfWriter`. In `Run` I build the table from `molecule.entryId`, `molecule.title` and `shown`, and pass it only when `o.read` is empty. A loaded document has no structure behind it, so the writers must fall back to labels. On the page side that fallback is also guarded by the atom count matching the serial count.

For `-` as an output, `--write` is the awkward one. It currently goes through `files.WriteTo` with a temporary path and `doc.WriteFile(temp)`, and a path-based writer has no meaning for standard output. Rather than special-case it, I'll serialise with `doc.ToBytes()` and go through the stream-based `files.Write` like the other outputs. That way the file set probably handles `-` in one place for all of them; I still need to check that it does. A side effect is that the failure message no longer comes from `SceneDocument::Describe`, which seems acceptable because the stream write reports its own error. In `Run` I collect the non-empty outputs with their flag names. If any is `-`, I clear a `summary` flag and return 0 before the text or JSON report, so the report never mixes with the data.

The collision check goes at the top of the `try`, before any loading, via `CheckOutputPaths(outputs, inputs)`. The inputs are `o.input`, `o.superpose` and `o.read`. Comparing the raw strings would miss `./a.pdb` against `a.pdb`, or a symbolic link. So the helper compares device and inode when both files exist, and otherwise compares resolved paths with links, `.` and `..` followed. `-` stays `-` and is never resolved. I need to check how two `-` outputs and an input of `-` interact with that comparison, and that the error this throws leads to the usage exit status the help text promises.

The usage text needs updating too. It should name mmCIF, gzip and `-` for standard input, describe `--superpose` and `--write-moved`, and say that an output of `-` drops the summary. It should also list colliding outputs, and an output that is an input, under status 1. `HtmlPage`'s header gets the new defaulted parameter. `Molecule.h` is pulled in there for `SceneAtoms`, and `GltfWriter` needs a matching constructor.

Tests should pin down several things. `--write-moved` without `--superpose` is a usage error. With `--superpose`, the written PDB holds the moved coordinates, not the original ones. `--svg -` puts SVG on standard output and leaves no summary there. The same path given twice, or once through `./` or a symlink, is refused and writes no file. An output naming the input is refused and the input stays intact. A page built from a structure carries elements and altlocs, while one built with `--read` still works from labels.